The address map export fills each channel's unit column from the catalog's static unit string. When a node is configured so that a channel reports in a different unit, the export is wrong. The exported unit should match what the online process image view shows for that node.

In AddChannels, each row looks up the catalog ChannelDef with CatalogChannelAt and copies channel->unit straight into row.unit, or leaves it empty if no catalog entry matches. That string is fixed per definition, so it ignores anything about the specific node, such as a configuration that changes a channel's engineering unit. The online process image model probably already resolves the effective unit for a given node and channel. The export should call that same resolver, ChannelUnit(node, *channel), instead of keeping its own copy of the logic, so the two views cannot drift apart. That means including online/process_image_model.h here.

The null-channel case stays as it is: an empty string. data_type still comes from the catalog, and I'm leaving that alone. I still need to check that ChannelUnit falls back to the catalog unit when the node has no override, so plain nodes export exactly as before. A test should export a node whose configuration changes a channel's unit and assert that the row carries the resolved unit. It should also assert that an unconfigured node keeps the catalog unit, and that a channel with no catalog entry gets an empty unit.